The prepare/bind/step/reset loop that runs a query and hands each row to a callback is copied verbatim into several supplier-side query helpers. Each copy returns bare 0 and -1. The wanted outcome is one shared implementation, so that these helpers cannot drift apart in how they handle errors and reset the statement.

Today `query` builds its params and substitutes `{items}` into the SQL. It then prepares the statement and returns -1 if the statement is invalid. Next it resets, binds all params, and steps until `kSqlNotFound`, calling `row(st)` on each step. On any nonzero step code it resets and returns -1, and otherwise it resets and returns 0. `forEachRow` in another file holds the same loop, except it prepares before building its params. These two copies have to stay in lockstep by hand.

I'll put a templated `eachRow(tx, sql, params, row)` next to the shared supplier declarations, with the include for `host/db/sql_code.h`. It will return `kSqlOk`/`kSqlFailed` rather than literals. I'm assuming those equal 0 and -1, which needs checking, because callers test the return value. A test should pin down three things: rows are delivered in order, the return is -1 for invalid SQL, and the return is -1 when a step fails partway, with the rows already delivered staying delivered.